The home screen's server duties reach every service through the shared app context, treating each one as possibly missing, and share one state struct with the rest of the screen. Server health is kept in that shared state although telemetry owns it, and every finished ping or resolved country code redraws the whole screen. The server part should be handed the exact services it needs at construction, keep its own state that only it writes, read health from telemetry, and report a single profile's figures apart from broader changes. That makes ownership clear and cuts needless redraws.

Today HomeServers takes only the HomeController and borrows its HomeState through `_s(home._s)`. Every operation reaches back through `_home.context()`: the preference store is a nullable pointer that silently skips loading or saving when absent, the custom store throws a logic_error when missing, the clock falls back to `Clock::system()`, and the intervals and country lookup endpoint come off the same context. The constructor also fills the controller's function seams (pickOptimalProfile, selectHealthyFallback, countryLabel, closeProfileMenu). So the dependencies are hidden, their absence is handled in scattered places, and ownership of the state is shared.

The controller is moving to explicit construction from a HomeServices bundle plus AppEndpoints and AppIntervals, holding references to the supervisor, VPN, tray and clock. I follow the same shape here: the constructor takes the controller, the services, the endpoints and the intervals, and keeps references to the core API, the custom store, the preferences and the clock, plus the country lookup URL and the intervals. With references there is no null case, so the early returns on missing preferences and the logic_error on a missing custom store go away, and the stdexcept include with them. The StoreError handling around preference reads and writes stays as it is. I could have kept AppContext and merely asserted non-null, but that keeps the hidden coupling the controller is shedding.

State moves into a ServerState owned by HomeServers, declared in the header, which only this class writes. Health is not part of it: telemetry produces the server health map, so `_health()` reads it from `_home.telemetry()` and falls back to a static empty map when the screen has no telemetry backend. pickOptimalProfile and selectHealthyFallbackIfNeeded use that. healthStatusForProfile leaves this class; whoever draws health should probably ask telemetry directly, which I still need to check.

Notifications split. `_changed()` now emits this object's own `changed` rather than the controller's, and a profile's figures — a ping result or a resolved country code — emit `figuresChanged(id)` so the view can update that row instead of redrawing everything. The header comment on ServerState should say exactly that. Since the seams are gone, the controller needs ways to drive the choice: adoptAutomaticChoice sets the best preset, its country label and the preset group, ignoring a null profile; setChoiceDirectly and setAutoSelectDirectly set the fields without the persistence the user-facing setters do, and turning auto on also resets the group to preset.

Other places must follow: the controller's wiring of the seams it used to call, its `changed` relay from this object, the selector connecting to `figuresChanged`, and the notices moving into their own helper. Tests that built HomeServers through a context need the harness to pass services; the real-core server test fixture is also being tidied to underscore member names.

Tests should pin down that a ping completion emits `figuresChanged` with that id and not `changed`; that the automatic choice with no telemetry treats health as empty rather than crashing; that adoptAutomaticChoice with null does nothing; that the empty-list retry still stops after kEmptyListRetries retries spaced by serverListRetry on the injected clock; and that preference load and save round-trip the group, country, profile id and auto flag.